The helper that escapes control characters for the console and the install log lives inside the console error-line code, and every caller reaches it under a terse name. It should be a shared text helper with a descriptive name. Alongside this, the installer dialog should stop taking an argument count and vector it never uses.

Today EscapeControls is defined next to ErrorLine and ConsolePath. It writes \n, \r and \t as themselves escaped, writes other bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, and passes everything else through. Recovery output at startup, the log's Utf8 and Started, and the plan printer all call it, so each of those depends on the console code. I am moving it into text/text_helpers.h as EscapeControlCharacters. Every call site needs the include and the new name, and the comment on InstallLog::Write should name it too. Its behaviour must not change. A test should cover each escape form plus a plain UTF-8 byte above 0x7f passing through unchanged.

In this file, RunFrontEnd also builds CInstallerDlg with options.argc and options.argv. The constructor ignores both, since the toolkit options are already taken from the command line when the caller probes with gtk_init_check. I am dropping those two parameters from the declaration, the definition and this call, and I am moving that note into the header comment. The other call sites of the constructor still need a look.